Several test files each carry their own copy of a small helper that runs a callable and returns the thrown exception's message, and the copies already differ. The overflow-safe product check is likewise duplicated. Each should exist once and be shared, so the copies cannot drift apart.

In this connection test, errorText is a local template over an Error type. It runs the callable and returns e.what() when the caught std::exception is of that class. For any other class it returns the message prefixed with "error of another class: ". If nothing is thrown it returns "no error". Other test files keep a looser copy that returns any exception's message. The same kind of duplication exists for productExceeds, which two source files define identically in anonymous namespaces.

I am replacing the local template with a using-declaration for Mossgrid::Test::errorText from a shared header under tests/support. Callers here pass an explicit error class, while the other files call it without one. The shared version therefore probably defaults that parameter to std::exception. I still need to check that its wrong-class wording matches what these tests expect. productExceeds moves into the grid header as an inline function. Existing tests should pin the unchanged behaviour.